The command-line tool still depends on Qt outside of captions. It installs a Qt message handler at startup, carries encoded results as Qt byte arrays, and passes Qt strings around, even on runs that never draw a caption. Only caption runs should touch the graphics toolkit. Everything else should use plain standard types end to end. Critical toolkit messages must still appear on standard error marked "Qt:". A fatal toolkit message, such as having no platform to draw on, should end the run with the tool's normal error status.

Right now `main` calls `qInstallMessageHandler(QtMessage)` before it even checks `DrawsCaption`. So every run references QtCore, including runs that only resize or convert. `QtMessage` filters for `QtCriticalMsg` and `QtFatalMsg`, converts with `ToUtf8` and prints through `PrintError` with a "Qt: " prefix. The conversion path is also tied to Qt. `ConvertPicture` returns a `QByteArray` and `Converted` stores one. `Settle` builds a `std::string_view` from `constData()` and `size()` by hand. `ContextFor` passes a `QString()` into `RunContext`. All of this is why the file includes `components/qtbridge.h`.

The fix is to have Qt-specific code live only in the caption module, which is loaded just for caption runs. Installing the Qt handler belongs where the `QGuiApplication` is created. So I'll give `MakeCaptionApplication` a plain callback that takes a `std::string` and a fatal flag. The module installs its own Qt handler before building the application, keeps the same critical/fatal filter, and forwards the text. On this side, `ToolkitMessage` formats and prints, and ends the run on a fatal message. I'm keeping the "Qt: " label so users see the same output as before.

Fatal messages need a decision. Once a fatal message's handler returns, Qt probably aborts. That would turn a missing platform into a crash rather than an ordinary error exit. `ToolkitMessage` will therefore call `_exit(kError)` when the flag is set. I'm choosing `_exit` over `exit` on purpose. Static destructors and atexit work could re-enter a toolkit that has just declared it cannot continue, and skipping them is the cautious choice. `unistd.h` is already included, so `_exit` is available. The callback is stored before the Qt handler is installed, so the module should never call a null function pointer.

For bytes, encoded results become `SharedBytes`. `ConvertPicture` returns one, `Converted` holds one, and `Settle` hands `converted.bytes.view()` straight to `Publish`. Its `size()` is a `std::size_t`, so `resultSize` needs an explicit cast to `std::int64_t`. The `RunContext` field that took `QString()` now takes `std::string()`. The variant-making code has the same hand-built view and size, and it needs the same treatment. The JPEG writer's destination must fill a plain block instead of a `QByteArray`. `SaveResult` must take a `std::string` path and `SharedBytes`. Those are other files, but the CLI doesn't compile until they agree.

There is also a cleanup. This file and the variants file each have their own stat-based `FileSize` that returns 0 when the file can't be read. I'll remove both copies and include `components/pathutils.h` instead. The remaining callers probably use the shared `FileSize` from there, but I still need to confirm that its signature and its 0-on-failure behaviour match. With both `FileSize` copies gone, `sys/stat.h` is no longer needed in either file.

Tests should cover the following:
- A run without a caption should not load or initialise the toolkit.
- A caption run that triggers a critical toolkit message should print exactly one "pictaron-cli: Qt: …" line.
- Toolkit warnings and debug messages should stay silent.
- Forcing an unusable platform should exit with `kError` rather than an abort signal.
- The written files should be byte-identical to before for every format.
- Reported result sizes and `--no-clobber` kept sizes should be unchanged, including the 0 for an unreadable file.